There is no way today to freeze panes on the active sheet through the workbook interface. A generated report cannot keep its header row or first column in view, and a caller cannot read back what is frozen. Templates also leave a marker text in the first cell of rows they do not want. Callers then have to find and delete those rows themselves, and row numbers shift under them as they go. I want both as workbook operations. Frozen panes must show up correctly when the saved file is opened by another reader such as xlrd. Bad arguments must be rejected with the usual row/column errors.

The workbook interface already covers column formats and page margins for the active sheet, but nothing touches the sheet's view. I'll add a setter and a getter. They take the first cell that scrolls, 1-based, so (1, 1) means unfrozen and (2, 1) freezes the header row. That is the caller's natural way to think about it, and it converts to a 0-based split by subtracting one. Both arguments go through CheckRow and CheckColumn before anything else, so a column of 300 fails with "Invalid Column (300)" even on a chart sheet. The record work belongs in a small helper over SheetRecords rather than inline in TXLSFile, because freezing again has to replace the existing pane state rather than add to it. That helper still needs writing and a look at how the window records are laid out. On a chart sheet there is no worksheet, so the setter does nothing and the getter reports (1, 1).

For marked rows, the text is compared as a QVariant against the cell in FFirstColumn. That is probably the sheet's first column as the cell store numbers it. I have to walk from the last row reported by Cells().RowCount() down to 1 and call DeleteRows for each match. Going top-down would shift the rows below each deletion and skip adjacent markers. The test data has two markers in a row on purpose. Collecting the matches first and deleting afterwards would also work, but walking backwards needs no bookkeeping. A marker in any other column leaves its row alone.

Both operations are pure virtuals on the interface, so every implementation must override them. The chart-sheet path relies on ActiveWorkSheet returning null.

The pane test should freeze at (5, 5) and then at the wanted cell, to prove the second call replaces the first. It should read the position back through the getter, save, and ask xlrd for panes_are_frozen, horz_split_pos and vert_split_pos. The cases are header row, first column, both, and unfrozen (1, 1), which must read as 0 0 0. It should also check the invalid-column message. The marker test fills seven rows, marks rows 2, 3, 5 and 7 in the first column, and puts a marker in column 2 of row 9. After deletion, the surviving rows must collapse upward with their second-column values intact, the row 9 marker must end up at row 5, and MaxRow must be 5.